The chop menu always shows its chop record in the text viewer it was given when it was created. The same menu now needs to be able to show the record elsewhere, in some other viewer, without being rebuilt. It should be possible to switch the target viewer after construction and to switch it back to the original one. Both showing the record after a chop and the "show record" command should follow whichever viewer is current.

Today ChopMenu holds `TextViewer& m_viewer`. PBG_2Click passes it to ShowChopRecord after a chop. PBG_TXTClick calls `m_viewer.ShowTextFile` on the record file and shows kChopRecordError through the messenger when that fails. A reference cannot be reseated, so the target is fixed for the object's lifetime. Rebuilding the whole menu just to redirect output would also recreate its buttons and signal wiring, so it isn't worth it.

I keep the constructor argument as `m_givenViewer`, a reference that serves as the fallback. Next to it goes a `TextViewer* m_viewer` that starts out pointing at it, plus a header setter that takes a pointer. A null pointer means "restore the original", so the pointer can never be null and the two call sites can dereference it without checks; they just switch from `.` to `->` and `*`. The caller owns any replacement viewer, so a viewer swapped in must outlive its use or be reset to null first; I should check that callers do this. A test should swap in a viewer, trigger PBG_TXTClick, and confirm the replacement viewer receives the record. It should then pass null and confirm the original viewer gets it again.